At present a repeat block's count must be written as a number, so a template author has to know in advance how many rows the sheet holds. Authors want to write "*" as the count and get exactly as many repetitions as the body's fields have rows left. Large conversions are also a problem: the whole expanded page is built in memory and then encoded again before anything is written. The bytes should be produced as the page expands, and the expansion should work from any cell source, not only the sheet array. Callers also want an optional summary of what a conversion filled.

Today ExpandTemplate takes a SheetArray and builds the entire result in one u16string. A FieldTable turns each processed field's first-row text into a "<!-- name -->" tag. FillField fills the placeholders of one field at a time by searching for the first tag again and again, with a ScanBuffer so that a tag formed across the join with an inserted value is still found. AppendRepetitions copies the pattern for each repetition and does one find per field. ConvertTemplateToBytes then cuts the text at the first NUL, encodes it whole, and ConvertTemplate writes it. The repeat count comes only from ReadRepeatCount, a 16-bit clamped number. This means a large sheet holds the full UTF-16 text and the encoded bytes at the same moment, and a template cannot say "all remaining rows".

I want one expansion path that writes into an OutputSink piece by piece. A StringSink serves the existing in-memory ExpandTemplate and ExpandRepeatBlock. An EncodingSink encodes and hands bytes to a write callback through a new ConvertTemplateStreaming. ConvertTemplateToBytes becomes a thin wrapper that collects those bytes. The obvious alternative is to keep returning a string and encode it in chunks afterwards, but that still holds the whole page in memory, so I reject it. The cap moves into a small CappedOutput. It still throws OutputTooLargeError before the output would pass maxOutput, and its Expect replaces the old reserve, never asking for more than the room left under the cap. The tag work moves into FieldTags and a Filler. FieldTags collapses fields that share a name into one tag. FindTags locates a body's tags once, so a repetition no longer needs a find per field.

For "*", IsAllRowsCount recognises the count text, and the Filler's RowsLeft gives the most last row − cursor + 1 over the fields whose placeholder the body holds, or 0 when none is there. This count is not clamped to 16 bits, so it is a long long, and only the cap bounds the output. I limit the factor passed to Expect so the size estimate cannot run away. The shortcut stays in place: once a repetition fills nothing, the remaining repetitions are the unchanged body. With zero processed fields, the template is appended whole through the cap.

The summary is reset at the start and counts through a SummarySink wrapped around the real sink. Its filled total is the sum of cursor − 1 over the processed fields. The sink's Finish is called at the end, on the wrapper when one exists. The template is still read and decoded whole before anything is handed on, so the output can still replace the template file. ConvertTemplate still goes through ConvertTemplateToBytes and ReplaceFileContents.

Other code has to follow. RowCursors leaves this header, probably for the filler's header. RepeatSplit gains allRows, and SplitAtRepeatBlock sets count to 0 when the count is "*", so callers of SplitAtRepeatBlock, probably in Module1, need a look to honour it. The TruncateAtNul call no longer happens here. The NUL cut now has to happen inside the encoding sink, and I need to confirm that it does, because the in-memory ExpandTemplate is documented as returning the text before the NUL cut.

Tests should cover several things. "*" over a body whose fields have different row counts should give the maximum. "*" with no field placeholder in the body should give no repetitions. A huge "*" expansion should throw OutputTooLargeError. Streamed bytes should equal ConvertTemplateToBytes for the same input. Summary filled counts should be correct. Duplicate field names should fill in field order. Tags formed across the join with an inserted value should still be found and filled as they were before.